A host object can expose an event property such as OnClick to scripts, but a script cannot yet assign one of its own procedures to it or read it back as a procedure value. Hosts need that so the host can later fire the handler the script wrote.

At present TPSExec can hand out a method value only by name, through GetProcAsMethod, and can fire one through CallMethod. Nothing converts between a script-side procedure value (a ProcVal inside a TPSValueRef) and a host-side TPSMethod. So a property helper for an event property has no way to translate in either direction. I plan two small member functions that a host's property getter and setter can call. The first turns a procedure value into a method value, filling Code, Data as this executor and Life from FLife, the same fields GetProcAsMethod sets. The second writes a method value into a procedure value.

The first returns an unassigned method for nil, for an invalid value, for a value that is not of Proc kind, or when Code is not a Script routine, since only the script's own routines can be wrapped. The second stores an empty ProcVal when the method is unassigned or its Life has expired, and otherwise stores Code with a null second field. A test should assign @Clicked to Button.OnClick, check that Assigned reads back as True, and then fire the stored method through CallMethod.